Opening the stock list for a product reads every location in the register to build the location paths, even when the product has only one or two stock items or licences. On a large register that is wasted work each time the list is filled. The list should read only the locations its rows actually name, plus whatever is needed to build their full paths. Each row must still show the same full path, in the same column, in the same row order, for both stock items and licences.

Right now `clsStock::FillStockListUsingProduct` builds a `store::LocationPaths` from `db_` before either query runs. A small lambda then calls `paths.path` on each row's `Loc_ID` as the row is built. So the whole locations table is loaded first, whatever the product holds. The stock query and the licence query each push rows with the path already in `texts[0]`.

The cost comes from building the paths before knowing which locations matter. I don't want a lookup per row, because that turns one read into many. I'll keep one read but delay it. Each loop pushes the row's location id into a `locIds` vector in the same step as it pushes the row, with an empty string standing in the first column. After both loops, I build `LocationPaths(db_, locIds)` and fill `rows[i].texts[0]` from `paths.path(locIds[i])`. This only holds if `rows` and `locIds` grow in lockstep, so every `push_back` to `rows` must be paired with one to `locIds`. Nothing else may add a row. The other fields, the licence highlighting and the expiry text stay as they are.

The same pattern is spreading to the other places that build paths. The licence-expiry code drops its private path class in favour of the shared one. The find code passes only the ids it needs. The history code reads its rows first and then prefetches by name. So the id-taking constructor is the one I should rely on here.

I still need to check some details of how `LocationPaths` behaves when given ids. It probably also fetches each location's parents, so the full path from the top still comes out. It should cope with duplicate ids. It should cope with an empty vector, which happens when a product has no stock and no licences, and it would be better if that did no read at all. A `Loc_ID` that no longer exists should give the same result `path` gives today.

A test should pin down several things. A stock item and a licence under nested locations should show the same full path as before. Row order and the id prefixes should not change. A product with nothing in it should give an empty list. Several rows sharing one location should each get the right path.